The game's message window only goes away on a mouse click, Return or Enter. Space, the usual "press a button" key, does nothing there. A screen reader also announces the window without its message, so blind or keyboard-only players cannot tell what it says. It should close on Space and be named by its text.

Today TMessDlg::ShowModal puts the text on the Mess label and runs the window modally. The window itself gets no accessible name, so assistive technology has nothing to speak when it comes up except possibly a generic role. keyPressEvent already treats Return and Enter as "go on", the same as a click. Any other key falls through to the base class. Space is what a keyboard user presses on a focused button, and the splash screen is getting the same Space/Return/Enter handling, so the message window should match it.

I set the accessible name to the message text in ShowModal, right before RunModal. Each showing then names the window by what it currently says. This follows what the yes/no dialog does with its question. For Space, I add one more key to the existing condition rather than writing a separate branch. The header comment also needs to say Space now closes the window. A test should check that Space finishes the window with ModalDone, and that the accessible name equals the text passed to ShowModal.